When a recording's result name is already a link to one of the run's own inputs (another recording in the batch, the list file, or the marker template), the batch run refuses the wrong recording. The linked-to recording is treated as one of the first recording's results, so it is refused as well even though nothing is wrong with it. I want the recording whose result is the link to be refused, with a reason naming the link, and every input it points to to run as usual. Shards must still agree on what is refused.

Today planRun calls coincidingResults over the whole list, and each recording's refusal comes only from that function. It compares result names after following links against earlier results and inputs. So if a_output.wav is a link to b.wav and b is also in the list, b probably gets refused as "one of an earlier one's results", or a and b collide in some other way. The fault belongs to a, whose result would overwrite an input, but the blame can land on b. Links to the list file or to the marker get no specific refusal here, because planRun knows nothing about those files.

I will decide the link refusals before the coincidence pass. For each path, I walk batchResultNames and take names that are links and resolve to a regular file. For those I ask resultfiles::refusal against the inputs, which are the list file, the marker, and every path, and I keep its message. Dangling links fail that regular-file test and never reach the same call, so I leave them to the refusal logic elsewhere. coincidingResults then takes these earlier refusals as a starting vector. Any entry that is already refused is skipped, so it registers none of its keys and cannot make later recordings look like its results. That is why I seed the vector instead of just overwriting entries afterwards: overwriting would leave b still refused.

The default argument keeps other callers as they are, and the header comment should say that pre-refused entries take no part. The command needs the list file path, so the option parser has to store it. The pass runs over the full list before sharding, as the coincidence pass already does. Tests should pin down that a result linked to a later recording refuses the earlier one, names the link, and lets the later one run. They should also cover links to the list file and to the marker.